Spring ropes created through createDistanceJoint with a non-zero frequency oscillate at the wrong rate whenever an anchor sits away from a body's centre of mass. Today the stiffness is tuned to the bodies' whole masses. The mass a rope actually pulls against is lower when the pull also turns the body. The classic engine tuned each spring to that felt mass, so a spring kept the frequency it was given wherever it was fixed. Ported levels with off-centre ropes therefore bounce differently. Springs should keep their stated frequency and damping ratio regardless of anchor placement.

At present, when frequencyHz is non-zero, createDistanceJoint calls b2LinearStiffness with the two bodies. That helper derives an effective mass from the bodies' masses alone, so the anchor points play no part. For a rope hooked near the edge of a body, a pull along the rope mostly spins the body, and the mass felt along the rope is much smaller. The spring therefore ends up too stiff for the frequency asked, and the damping is scaled wrong with it. The classic engine built its springs on the mass felt along the rope, so the port needs to do the same to match.

I compute, for each body, the inverse mass at its anchor along the unit rope direction: one over mass, plus the lever term squared times one over the central moment of inertia. GetInertia in v2.4 is about the body origin, so I subtract mass times the squared local centre to get the inertia about the centre. Static or massless bodies contribute zero, and so do fixed-rotation bodies or a non-positive central inertia for the turning part. I add the two inverses and invert, returning zero if both are immobile. Then stiffness is mass·ω² and damping is 2·mass·ζ·ω with ω = 2π·f. I keep this local rather than bending b2LinearStiffness, because that helper has no anchors to work with.

One edge case is coincident anchors, where the direction does not normalize. The b2Vec2::Normalize in v2.4 probably leaves a zero vector then, which gives plain linear mass, but I should check. The header comment on createDistanceJoint also needs updating to describe the new tuning. A test should place an anchor at the centre and check the result matches the whole-mass value, then move the anchor off-centre and check the stiffness drops, and confirm a static partner reduces to the single body's felt mass.